On BlueZ 5, making the handset visible over Bluetooth does not last. bluetoothd hides the adapter again once its DiscoverableTimeout runs out, which is 180 s unless configured otherwise. Users expect visibility to stay on until they switch it off. BlueZ 4 behaviour must stay as it is.

Today setAdapterProperty in Bluez5Dialect maps the adapter name to Alias and writes the property straight through. Writing Discoverable=true therefore leaves the adapter's DiscoverableTimeout untouched, and bluetoothd turns visibility off again once that timeout expires. Our model assumes the user's choice stands. I could make a timer re-enable visibility, but that would flicker and fight the daemon. The cleaner fix is to write DiscoverableTimeout=0 before turning Discoverable on, because 0 means no timeout. I skip that write when the cached m_adapter value is already 0, so there is no extra D-Bus call. If the timeout write fails, I return false and do not enable visibility. On success I also update the cache. Turning visibility off and other properties stay as they are.

The BlueZ 4 dialect keeps its own handset timeout, so nothing changes there. The test sets the simulator's timeout to 1, makes the adapter visible, and checks the timeout reads 0 on BlueZ 5 but stays 1 on BlueZ 4. On BlueZ 5 it also checks that visibility survives past the old timeout and that hiding still works.